The Qt venue benchmark builds its reference program by hand: it initialises a parameter image, flips one mic value and serialises it as a preset. That is not the kind of file the editor actually saves, so the push-and-verify timing measures something artificial. I want the push to use a real editor-written program. I also want a way to run only the push-and-verify part and skip the two status measurements, which start many lines and take a long time. That way I can iterate on push performance quickly.

Right now the benchmark needs `DataDefine.h` and `PresetFile.h` for one reason. It builds a `ParameterImage`, calls `Init()`, XORs 0x10 into `Live().mic[0]`, and writes `PresetImageBytes(image, PresetKind::Program)` into `ref.DataFile` in the temporary directory through an `std::ofstream`. That file is a synthetic program that differs from the defaults in a single byte. A push of it may not look like the traffic of a real program in size or content, and the verify step checks against an unusually uniform image. The project ships `examples/demo.DataFile`, which I take to be written by the editor. Copying it into the temporary directory as `ref.DataFile` gives a representative reference, and the two core includes are no longer needed.

I will copy it with `QFile::copy` from `KTV_SOURCE_DIR "/examples/demo.DataFile"`. That needs `<QFile>` and relies on the build defining `KTV_SOURCE_DIR` for this target. I still need to check the CMake for that, because if it is only defined for the test targets the benchmark will not compile. I could instead ship the file next to the binary, or keep generating it but load the demo through `PresetFile`. Neither seems better: a source-dir path is simplest for a developer tool that is run from a build tree.

`QFile::copy` returns false if the source is missing, and the benchmark would then push with no reference. Probably `Time` or the engine would then report failures rather than crash. I may print an error and return 1 when the copy fails, matching the existing early exit when ktvsim is missing. The destination cannot already exist, because the directory is fresh.

For the status-skipping mode I am adding a `--push-only` flag. It needs no argument, so unlike the numeric options it does not go through the `number` lambda. It just sets a bool. The usage line in the file header comment and the usage message on stderr both gain it.

The two status sections go inside `if (!pushOnly)`. The `lines` vector has to be declared before that block, because the push section after it reuses it. This works because each status section ends with `Stop(lines)`, which presumably clears the vector; the existing code already relies on that between phases, since the one-line case indexes `lines[0]` after the first `Stop`. With `--push-only`, `lines` starts empty, so the push code sees the same state either way. The variables `many`, `one`, `serial`, `slowest`, `parallel` and `all` stay local to the block and nothing after it uses them. The printed header about the delay stays outside the block, so it still appears in push-only runs.

To check the change, run with `--push-only`. Only the header and the push line should print, and that push should verify against the demo program. Without the flag, both status lines should appear as before, followed by the push line. An unknown argument should still print the updated usage and exit with 2.